A run of the engine locks its working directory, but the run still resolves relative names against whatever the process's current directory happens to be. If the host or other code changes directory during a run, files land in the wrong place. The run should keep working in the directory it locked at its start, until it ends. This should hold also when the host already held the lock before calling.

Today RunLock opens "." and tries flock on it. When that succeeds it keeps the descriptor in fd_. When it fails with EWOULDBLOCK and directoryLockedHere says our own caller holds the lock, held_ becomes true but the descriptor is closed. Either way nothing ties the run's relative names to that directory, so a chdir during the run sends them elsewhere. I want the run anchored to the descriptor it opened. So I keep fd_ open in both held cases and hand it to io::setRunDirectory from model/rundir.h, which the rest of the run presumably uses to resolve relative names, probably through openat-style calls. The destructor resets it with setRunDirectory(-1) before closing.

The acquisition folds into one condition, and only the not-held path closes the descriptor. In the caller-held case, closing our second description releases nothing, because the lock belongs to the caller's description, so keeping it open is harmless. The header comment and the fd_ note need updating to match. The io side still needs a look: its own callers must honor the descriptor, and the -1 reset must be handled. Tests should change directory mid-run and check that files land in the locked directory, in both the self-locked and caller-locked cases.